Screen-reader users get a poor experience. Menu buttons, built-in Qt widgets and the windows' inner parts often have no accessible name, or announce badly. Screen readers such as NVDA or Orca have nothing useful to read there. The program should be usable with assistive technology, so every window needs understandable names and roles from startup.

The Program constructor sets up the application: an allocation limit for images, the window icon, then the main window and the other forms. After that it hands the window set to mainform through setVinduer. Nothing here handles accessibility as a whole, so only widgets whose own code calls setAccessibleName are named. Qt's built-in pieces stay anonymous, for example a combo box's popup view or a tool button's menu. I want one place that installs app-wide accessibility handling before any window exists. That way the factories and interfaces are in place when the widgets are created. Then, after all forms are built and wired, I walk over vinduer() and name each window's built-in children.

Doing this centrally beats patching every form, though some forms still need local help. The open-file form marks drevKnap and ToolButton3 as menu buttons. The properties form names designBox's view. The naming pass has to come after setVinduer, because some children probably only exist by then. Windows created later would miss the pass, and that still needs a look. A test should check that, after the constructor runs, the known built-in widgets in each window have non-empty accessible names.